The transport and pad headers (CueState, PadController, PadTriggerState, TransportController, AudioCommand, PadAudioCommand) sit flat in session/ next to unrelated catalog code. Id generation also lives in the coordinator header, so the CD importer has to pull in SessionCoordinator.h just to make ids. The layout should be cleaned up so these dependencies stay narrow.

Today this header declares newCatalogId at its end, and the definition builds a juce::Uuid, strips the dashes and lower-cases it. Anything that needs a fresh id has to include the whole coordinator header. The CD import worker is such a case: it includes app/SessionCoordinator.h, which probably means the cd code depends on the coordinator it serves. I'm moving the declaration into its own session/CatalogId.h and the definition to match. The importer can then include that instead of SessionCoordinator.h, and this header includes it too, so current callers keep compiling. Before dropping the coordinator include from the importer, I need to check that it uses nothing else from that header.

In the same pass I'm moving the transport and pad state headers into session/transport/. Every include of them has to be updated: this header, the audio adapter headers, the code printers and the tests. The build system's source lists probably need updating as well. The id format must not change, so a test should check that the result is 32 lower-case hex digits and that consecutive calls give different values.